The check for an input file that changes while it is being converted is spread over three small helpers. One builds the message, one compares the file's state, and one writes into the result as a side effect inside a condition. That makes a simple rule hard to follow. Both passes should express "the file or its bytes changed, so nothing was written" in one place. Behaviour must stay exactly the same: the same conditions, the same message text, and the same early return before anything is written.

Right now ChangedText only formats "<path> was changed while it was converted; nothing was written". ChangedSince compares filesys::StateOf(readPath) with the recorded FileState and returns that text or an empty string. StillAsBefore stores ChangedSince's answer in result.error and returns whether it is empty. Convert calls StillAsBefore inside its if, together with RefusedAsStrict. ChangedWhileConverted first compares the second pass's checksum with first.checksum and returns ChangedText on a mismatch. Only after that does it ask ChangedSince about the state. Both paths lead to the same verdict and message, so three functions is more structure than the rule needs.

I'll make ChangedSince the only helper and give it a defaulted flag saying whether the bytes read since were the same. It returns empty only when that flag is true and the state still matches. Otherwise it returns the message. The flag goes first in the && so that, as today, a checksum mismatch never calls StateOf. ChangedWhileConverted then passes checksum == first.checksum and otherwise keeps going to SameMeasure. Convert assigns result.error directly and tests it, so the assignment is no longer hidden inside a predicate. Keeping StillAsBefore would have kept that hidden write, which is why I'm dropping it rather than folding the others into it. With the default of true, Convert's call means exactly what it meant before. I still need to check that nothing else in the file calls ChangedText or StillAsBefore.

A test should cover three cases. When only the bytes differ and the state is unchanged, the message still appears. When the state differs and the checksum is equal, the message also appears. When both match, the result is empty and the SameMeasure check still runs. It should also pin down the exact message text and confirm that the first pass still returns early with result.error set.